The test helper that evaluates a pseudo-Boolean function at an assignment only computes in wrapping int32, as the core does. The new non-wrapping reduction pass has to be checked against the function read as an exact integer polynomial, so the helper must also give exact values.

Today `testing::Evaluate` starts from `f.constant` as an int32_t. For every term whose variables are all set in `assignment`, it folds the coefficient in with `WrapAdd`. That matches how the core computes, but near 2^31 it cannot tell a rewrite that is exact in integers from one that only looks right modulo 2^32. The safe pass claims to keep the integer minimum and every integer minimiser, so its fuzz check needs values that do not wrap.

I make the value type a template parameter that defaults to int32_t, so existing callers compile and behave as before. With `if constexpr` on `sizeof(Value) == 4` I keep `WrapAdd`, and for int64_t I add plainly. Sums of int32 coefficients over at most 64 variables stay well inside int64 in practice. The fuzz checker then calls `Evaluate<int64_t>` on copies before and after `ReduceHigherSafely` and compares the minimum and the set of minimisers.